The viewer cannot ask a server for ZRLE. Its codec choices stop at Raw, CopyRect, RRE, CoRRE and Hextile, so servers that compress best with ZRLE send bulkier updates. Users should be able to pick ZRLE in the dialog and on the probe's command line, and the viewer should announce it to the server.

The viewer's TVNCCodec enum is the single source for the one rectangle encoding it announces. EncodingNumber maps each value to its wire number, and the dialog's EncodingItems and the probe's CodecNames list each value. Supporting ZRLE therefore starts with a new enum member, which those switches and tables must then cover. The decoder also has to exist and handle a shared zlib stream across updates and rectangles. I am putting vncZRLE at the end of the enum and at the end of the dialog list so existing enum values and dialog item positions do not shift.

This test checks the SetEncodings bytes for every codec. I am extending it with a ZRLE case whose first encoding is 16 and whose second is the 0xFFFFFF21 DesktopSize pseudo-encoding, with the local cursor off so no Cursor encoding is sent. The probe's "bad codec" test can no longer use "zrle" as its rejected name, so it needs a different one. The fuzz seeds and the end-to-end cases against the real servers also need ZRLE coverage.